When a file kept in the history from an earlier run is opened for the first time in a new session, it is handled like a file already open in this session. It keeps leftover settings instead of starting from the view defaults, or from the view saved for that file. It should open fresh.

Today `prepare_file` decides `is_new` only from `program.file_start_marker == 0`. A state carried over from an earlier run therefore counts as not new whenever the marker is set. Its `decode_bits` is then put back to the remembered value after the hooks run, and `refresh_size` may run as if the file were merely reopened. Such a state needs to be told apart. I'll give `FileState` an `earlier_run` flag and fold it into a single predicate, `opening_afresh`. Hooks such as the one restoring a kept view can then ask the same question instead of repeating the condition. The kept view from the state database is applied inside the `file_opened` hook. Because `is_new` is true for these states, the decode width it sets is no longer overwritten by `remembered_bits`.

The flag has to be cleared once the hooks have run, so the next opening in this run behaves normally. Clearing it before the final `decode_bits` line is harmless because `is_new` was captured earlier. Whoever loads the history entries at startup still needs to set the flag; that needs a look. A test should open an earlier-run state with a nonzero marker and check three things: it gets the default or kept decode width, the flag ends at 0, and a second opening keeps the remembered width.